When `ls` or `print` in the script stub gets the wrong arguments, the command just fails and prints nothing, so the user cannot tell why. It should report a wrong-argument-count error that names the command, the same way other failures are reported.

Right now `list` accepts either a single word or exactly three words where the second is `-typ` or `-type`. Anything else returns `MStatus::kFailure` with no message. `print` in `ScriptStub::execute` is just as silent when it does not get exactly one string argument. The caller sees a failure and nothing that explains it. The project already has an `error` reporting path and a message helper, `qel::mel::text::wrongArgumentCount`. Using them keeps the wording consistent and keeps the message text in one place, which is better than writing literal strings at each check.

For `print`, a single argument that is not a string also goes down the same branch, so it too gets the argument-count message. That is a bit imprecise, but I will accept it for now. The return status does not change, so callers that check for `kFailure` keep working. Tests should pin down that `ls -type` with too few words, `ls` with extra words, and `print` with no argument each emit the error naming the command and still fail. They should also check that valid calls emit no error.